The tests' help-file writer can only lay a file out one way: header, header section 0, directory, then the section 0 data, with entry offsets counted from the content offset. One compiler instead writes content offset 0, places the section 0 data straight after header section 0, counts its offsets from the file's start, and puts the directory last. Its LZX streams can also end reset intervals with an odd-sized uncompressed block that has no pad byte. The reader's support for both needs tests, so the writer must be able to produce both.

Today `ChmWriter::Build` has one layout. Section 0 entries get offsets equal to `section0.size()` at the moment they are appended, so they count from the start of the section 0 data. The directory follows the header at `header_length + 0x18`, `content_offset` is the byte after the directory, and the file is header, directory, section 0. The LZX options copy the window bits, reset interval and block size from `ChmWriterOptions`. The block type and the pad behaviour are never passed on, so a test cannot ask the LZX writer for the odd-sized, pad-less uncompressed blocks that the reader's new tests need.

The second gap is small. The options struct gains `lzx_block_type` and `lzx_omit_pad_at_reset`, and `Build` copies them onto the `lzx` options next to the others. The block type defaults to verbatim, so existing tests probably keep the streams they have now. How the LZX writer cycles types or drops the pad byte belongs to the LZX writer, and I still need to check that it exposes exactly these two fields.

For the other layout I keep one code path and add a `base` that offsets the section 0 entries. With `directory_at_end` off, `base` is 0 and every entry offset stays as it is. With it on, the data begins right after header section 0, so `base` is `header_length + 0x18` and every entry offset, ordinary files and bookkeeping files alike, counts from byte 0. That needs `header_length` before the entry loop, so I compute it earlier rather than beside the directory offset. The directory offset then moves past the data by `section0.size()`, the content offset becomes 0, and the files are appended in the other order. I write `file_size` as the plain sum of header, header section 0, directory and data, which holds for both orders. A separate builder for this layout would duplicate the chunking and index code for no gain, because only offsets and order differ.

The layout is meaningful only for version 3. The version 2 header is 0x58 bytes long, probably because it lacks the content offset field that a version 3 header carries at 0x58, so "content offset 0" cannot be expressed there. Rather than quietly writing a file that means something else, `Build` throws a `logic_error` when `directory_at_end` is set with any other version. That is a mistake in the test, not damage in the file.

`ChmLayout` has to stay honest, because tests patch bytes through it. `bookkeeping_offsets` are still recorded relative to the section 0 start without `base`, so the absolute positions of the compressed stream, control data and reset table are `content_offset + base + offset`. In the usual layout that is `content_offset`, and in the new one it is `base`, because the content offset is 0. Folding the two into one sum keeps both cases correct. The `content_offset` field now means the value written to the header, and a comment should note that 0 means offsets count from byte 0.

Tests should first check that a version 3 file with the directory at the end parses, that its header's content and directory offsets match the layout, and that every file reads back, next to the existing version 2 and 3 cases. On the LZX side they should pin down two things. Intervals whose last uncompressed block is odd-sized and lacks its pad byte must read back, and the reset table should show the expected count of odd interval starts. An off-by-one frame that no missing pad byte explains must still be reported as damage. A damage case should also confirm that a content offset inside the header, other than 0, is refused.